The test slapd server's content-sync option does two things at once. Turning it on enables the syncprov overlay and also removes the size limit for every client, because a sync refresh is not paged. That makes it impossible to test sync against a server where ordinary searches are still capped by sizeLimit or by the paging settings. The sync setup should only enable the overlay and leave the limits alone. Separately, tests need a way to exempt just the cn=reader account from size limits, so it can run a full refresh while everyone else stays limited.

Today `SlapdServer::build()` checks `m_config.syncProvider` in four places. It loads the syncprov module, indexes entryCSN and entryUUID, and adds an overlay entry to each mdb database. It also appends " size=unlimited" to the single `olcLimits: *` line. Because that line applies to everyone, a configured `sizeLimit`, the paging mode and `uncheckedLimit` all lose their effect for every client as soon as sync is on. That coupling is the problem. The unlimited size is only needed by whoever runs the refresh, and in these tests that is the reader account.

I am splitting the option in the config header into two independent flags. The first, `syncprov`, enables the module, the indexes and the overlay, and nothing else. The second lifts limits for cn=reader only. In `build()` the reader's exemption has to go in as its own `olcLimits` value ahead of the wildcard one, because slapd uses the first value that matches. It is a `dn.exact` on `readerDn()` with `size=unlimited size.prtotal=unlimited`, so a paged search by the reader is not capped by a paged total either. It is written only when a reader password is set, since otherwise the reader entry does not exist. It is also written only for the first database (`i == 0`), because the reader lives under the first suffix. The wildcard limits line keeps being built exactly as before from the paging mode and `uncheckedLimit`, without the sync clause.

While I am here, I am also changing the overlay entry. The DN and `olcOverlay` no longer carry an explicit `{0}` and become plain `syncprov`, so slapd assigns the ordering index itself. That probably avoids any mismatch between the index I write and the one slapd expects for the first overlay.

Everything that sets `syncProvider` needs to move to the new name. Any test that relied on sync implying unlimited size must now also turn on the reader exemption and search as the reader. Tests should establish two things. With `sizeLimit` set and syncprov on, an anonymous or other bind still hits the limit while the reader gets every entry. And a sync refresh as the reader returns the whole tree.